In the picture editor, the link dialog, the script dialog and the multi-line text sheet never open. Today each of these entry points simply answers "nothing done". An engineer who double-clicks a linked object, a script link or a text object therefore gets no dialog and cannot edit it. The parts of the system that provide these dialogs now exist. Wire them in, so that editing links, scripts and text works from the editing window and for both kinds of text object.

Right now OpenLinkDialog, OpenScriptDialog and OpenTextDialog are stubs that return 0. The header still describes them as not built yet. The real dialogs now exist in other parts of the project: EditDirectLink in the link dialogs, RunScriptLinkDialog in the script editor, and EditTextSheet in the text editor. Those entry points want the editing window, a CPicEditWnd, but my functions only receive an HWND. So I recover the window with CWnd::FromHandlePermanent plus a dynamic_cast. If the handle is not one of our editing windows, the dialogs get null, and they will probably need to cope with that.

The text case has an extra wrinkle. CDrawText and CDrawMtext live in the picture model, and the model must not depend on the editing control. Each of them gets an EditObjectText(HWND) that calls ::EditObjectText in textedit.h. That call goes through a hook installed with SetTextEditor, and when no hook is installed it answers 0. I add InstallEditDialogs, which installs a thin adapter that turns the owner into its edit window and calls EditTextSheet. CPicEditWnd calls it from its constructor, so every editing window installs it. OpenTextDialog then just forwards to the text's own EditObjectText and treats a null text as 0.

The script dialog stores the script and saves the picture itself. If OpenScriptDialog passed on a nonzero result, the caller would mark the picture dirty a second time. So I keep returning 0 and say so in a comment and in the header. The tests should pin down three things: with no editor installed, both text objects return 0; with an installed recording editor, each object passes itself and the owner and gets the editor's result back; and the editor should be reset afterwards.